Two places measure how much the window manager's frame adds to a window, and they do it differently. One reads the widget's frame geometry, which can lag behind what the window system reports. Window sizing and placement should rely on a single, current measurement of the frame.

In this file, frameOf asks the widget's windowHandle for its frameMargins and sums left plus right and top plus bottom. It returns an empty size while there is no handle. The room code in platform/ui has its own frameExtra, which subtracts window.size() from frameGeometry().size(). That widget-side frame geometry can trail behind what the window system reports, so the two places can disagree about the same frame. I am moving the margins-based measurement into WindowRoom as a public frameAdded and having both callers use it. That gives one definition, and the room code gains the fresher value. The other option, pointing frameOf at frameGeometry, would carry the lag over into this file.

frameExtra still falls back to kFrameGuess when the measured size is empty, so a window with no frame yet keeps its guess there. frameOf now passes on what frameAdded measured in that case, which is -1 by -1 while there is no handle, since a default QSize is invalid rather than zero. Because this file now calls the shared function, the QWindow include moves out of it and into WindowRoom's source. A test should check that frameAdded returns an empty size for a widget with no window handle. It should also check that once a shown window has margins, frameOf and frameExtra report the same size.